The commander report and the save-game list can be longer than the window, but they do not scroll the way the other text pages do. The mouse wheel does nothing on the report. On the save-game list the wheel and drag fail, so the oldest saves cannot be reached or clicked. Both screens should scroll exactly like the trade, planet and help pages.

Today, mouseMove redraws the page on a drag only when isTextPage(screen) is true or the screen is CommanderReport. The wheel handler scrolls by plainLineHeight() only when isTextPage is true. So the report scrolls on a drag but not on the wheel. The save-game list gets neither, and its entries beyond the first page stay out of reach. The special case for CommanderReport in mouseMove shows the problem: each input path decides for itself which screens are pages. Adding SaveGameList beside it in the same way would keep those decisions split apart.

Instead I rename the predicate to scrollsAsAPage and add CommanderReport and SaveGameList to it. The drag, both wheel directions and the keys then all follow one rule, and the CommanderReport special case in mouseMove goes away. The key handler needs the same rename. Its held arrows should then move only the maps, not the star map hidden behind a page. Opening the report and the list should reset pageScrollY to 0, so the report does not open part-way down after a scrolled list. Tests should cover on both screens: the wheel, a drag, PageDown/PageUp/Home, and arrows that leave the map's offset unchanged. One more test should scroll the save-game list until its oldest entry's hotspot appears and a click on it loads that game.